When a photo (JPEG or PNG) is printed at a resolution whose two axes differ, such as 300 x 600 dpi at normal quality, the printed picture is wrong. It comes out stretched across to twice its width and half of it is cut off. Photos should fill or fit the page as they do at square resolutions, matching what the classic CUPS queue prints.

PAPPL's image filter fits and fills in pixels as if they were square. Place currently takes the page's pixel counts straight from cupsWidth and cupsHeight, and it judges the page's orientation by comparing those counts. At 300 x 600 dpi a 6 x 4 in page is 1800 x 2400 pixels, so the counts make the page look portrait. I'll judge orientation from media.size_width and size_length instead. I'll also count the page's vertical at the horizontal resolution, scaled by xres/yres, so the needed size is in square units. Then, before handing the picture to PAPPL, I'll stretch it along the page's vertical by yres/xres. That axis is down in the picture, or across when it is turned for landscape. I'll also clear its ppi, because PAPPL would otherwise apply that density to the stretched pixels.

The decoder file gets a generic StretchPhoto that stretches along either axis by a ratio, picking the nearest source pixel. It computes the new size in long, returns false when NewPixels fails, and then swaps in the new pixels and dimensions. When the resolutions are equal, nothing is stretched. The tests should print a landscape JPEG and a portrait PNG at print-quality 4. They should compare against a classic 300x600 raster with each row doubled and expect zero difference. The untagged PNG case needs the test writer to skip an empty ICC profile.